The driver's port tests read unevenly. Their shared helpers sit in a namespace named only `port_test`, which does not say which part of the project they belong to and is easy to confuse with the other test suites. Test-local functions are written in CamelCase, so they look like gtest macros and types, while the emulator API the tests call is snake_case. I want the tests and their shared helpers to follow one lower-case naming style under a clearly scoped namespace. Test behaviour, expectations and coverage must stay exactly as they are.

In this timer test, the fixture's helpers are named in CamelCase: `Polls` runs a routine with the port log on and returns its timer polls, `Fall` measures the count's fall from the first poll to poll i, `ExpectEndsAtFirstPollPast` checks that a wait ends at the first poll where the count has fallen by at least the limit, and `PhaseShift` works out how far to move the PIT's phase. They call shared helpers from `port_test`, such as `TimerPolls`, `FallBetween`, `ClocksBetween`, `CountReads` and `SetupName`. All of this works. The problem is consistency: the emulator calls these sit beside (`log_from_here`, `next_read_is_low`, `count_at`, `set_phase`) are snake_case, and the helpers are not.

The shared helpers are moving to `driver_port_test` with snake_case names, so every file that uses them has to change with them, this one included. Here that means the using-directive, `timer_polls`, `fall_between`, `clocks_between`, `count_reads`, and `setup_name` as the name generator in `INSTANTIATE_TEST_SUITE_P`. The other test files are changing in the same way: the clock-bit and pin tests, and the session test, which now refers to `driver_port_test::Setup` and pulls in `pgxprog_test` with a using-directive instead of reopening it. I still need to search the whole project for any caller left behind.

A plain lower-casing of the local helpers does not always work. `Polls` cannot just become `polls`, because nearly every test writes `std::vector<Poll> polls = ...`, and a local of that name would hide the member function. So it becomes `polls_of`. For the same reason, the other files turn `Steps` into `port_steps`, `Out`/`In` into `out_at`/`in_at` (there is an `access.out` field and an `in` local), and `Pc` into `make_pc` (members are named `pc`). `Fall` becomes `fall_at`, which reads as "the fall at poll i" and keeps it distinct from `fall_between`. `ExpectEndsAtFirstPollPast` and `PhaseShift` only change case.

I am also not wrapping everything in a fixture-local namespace or adding aliases for the old names. Aliases would keep two spellings alive, which defeats the point. Types and constants keep their current style: `Poll`, `Setup`, `kBitWait`, `kPitDelay`, `kPhaseSync`, `kDiagPort`, and the test and suite names stay as they are. `phase_shift` still takes its own `mode` parameter, shadowing the member as before. I leave that alone, because it is static and has to take the mode as a parameter anyway.

The edge cases are purely about compiling. No call may be left resolving to something else through argument-dependent lookup or the using-directive, and no renamed helper may clash with a name already in `driver_port_test` or in `emu`. The `PitDelayZero` test sits outside the fixture and calls the shared helpers directly with mode 3, so it needs the same namespace-level renames.

Nothing should change in what the tests check. The numbers stay fixed: the 18-count bit wait, the 120-count PIT units, the 480,001-count break and the 7,864,321-count zero delay. So do the 256-count interrupt case and the 5-or-10 read count for phase sync. The check is that the whole suite builds and runs under each setup with the same tests, names and results as before.